Overwriting a recording that already exists in the save folder is risky. The old file is emptied as soon as the download starts, so a bad packet, a write error or a user cancel loses the only copy. A symbolic link with the recording's name is written through, changing whatever it points to. A folder with that name gives a confusing "cannot open" failure after the transfer has already been requested. The old file should stay untouched until the new one is complete, then be replaced. A link should be replaced, not followed. A folder in the way should be refused up front with an illegal-file-name error.

Today `startNextTarget` opens a plain `QFile` on `target.path` with `WriteOnly | Truncate` once the same-name rule has allowed the write. Truncation happens at open time. When the user has chosen to overwrite, the existing file is emptied before the first byte arrives. If a checksum fault or a cancel then stops the download, only a partial file is left. Opening through the path also follows a symlink, so the bytes land in whatever the link points to. If a directory has the target's name, the open fails. The user then gets `DownloadFileNotOpen` plus the "Illegal sequence. file not open" warning, which describes the situation badly.

My plan splits opening into `openTarget`. For a name that does not exist yet, nothing changes: I keep writing in place, because a partial file after a cancel is the behaviour existing tests rely on. When the name exists, or is a link (dangling links count, since `exists()` is false for them), I write to a `QTemporaryFile` in `saveDirectory` instead and remember the destination in a new `replacePath` member. The temporary file must sit in the same folder so the final rename stays on one filesystem.

For the final step I want POSIX `std::rename`. It replaces the destination in one step, and when the destination is a link it replaces the link itself, not its target. `QFile::rename` refuses to overwrite an existing destination, so it does not fit. I also think `QSaveFile` would follow a link to its target, though I should check that, and it would make the in-place partial file for new names awkward. After a successful rename I call `setAutoRemove(false)` so that deleting the `QTemporaryFile` does not try to remove the old temporary name. If the download is never finished, `closeFile` deletes the object, the temporary file removes itself, and the old file is untouched. `closeFile` also clears `replacePath`. The temporary file gets the old file's permissions when the old one was a regular file. Otherwise, for a link, it gets owner read/write with group and other read.

Completion now goes through one `finishFile`, used by both `completeFile` and the zero-length path. It flushes, applies the recording time, renames if needed, and reports `DownloadFileWriteError` through `fail` on any failure. Its bool return lets both callers stop early. Setting the time before the rename is fine, because the rename keeps the timestamps. `openTarget` still sets `openError` and logs the same open-error warning, so the existing "file not open" handling later in the flow should still work unchanged.

For the folder case, I check before `applySameNameRule`: if `target.path` is a directory and not a symlink, I log and fail with `DownloadIllegalFileName` carrying `target.index`, before any download request is sent. A symlink to a directory is not caught by this check. It takes the temporary-file route and gets replaced like any other link. The header also needs the two new declarations and the `replacePath` member.

Tests should check several things. A folder in the way gives `DownloadIllegalFileName` with the right index, sends no `CODE_DOWNLOAD` request, and leaves the folder in place, even with SaveRename. Overwriting keeps the old bytes after both a bad checksum and a user cancel. A link is replaced while the file it pointed to keeps its content. With a folder no longer a way to make the open fail, the not-open test needs another cause, such as a read-only mount, and has to skip where it cannot create one.